The dynamically bound Process32First and Process32Next pointers take a PROCESSENTRY32, but nothing near them says what dwSize callers must set first. That size differs between 32-bit and 64-bit builds, so anyone reading the declaration can easily hard-code the wrong value. The requirement should be written down next to these declarations.

In the Bound namespace, the code declares function pointers for the Toolhelp snapshot API, among them Process32First and Process32Next, which both take a PROCESSENTRY32 pointer. The declarations say nothing about what the caller must prepare. Toolhelp requires the entry's dwSize to be set before the first call. The right value is sizeof(PROCESSENTRY32), and that size depends on the target: 296 bytes in a 32-bit build and 304 in a 64-bit one, probably because of pointer-sized fields. A literal copied from one build is therefore wrong in the other.

I'm only adding a comment above these declarations. The behaviour and signatures stay as they are. I'd rather document that callers should use sizeof than add a wrapper that fills in dwSize. A wrapper would change how every call site works, and I haven't checked those yet; I still need to look at them for hard-coded sizes. There is nothing here to test directly, though a static assert on the structure size per architecture would pin down the documented numbers.